The `ink` test in `GlyphFont::Draw` is wrapped so that its continuation is lined up under the ternary, which does not match how the project's formatter lays out long expressions. Reformat that statement to the project's style, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise. The rendering behavior must not change.

Inside the per-column loop in `GlyphFont::Draw`, `ink` is set from a conditional. For `FT_PIXEL_MODE_MONO` bitmaps it tests the bit `0x80 >> (col & 7)` in byte `bits[col >> 3]`. Otherwise it tests whether `bits[col]` is nonzero. The logic is fine. Only the layout is off: the expression is split after the first branch, and the `: bits[col] != 0` part is padded over by hand to sit under the `?`. The formatter would instead break after `=` and put the whole conditional on one indented continuation line. I'm going with that form rather than adding parentheses or pulling the mono test into a helper, because either of those would be a real code change for something that is purely cosmetic.

Nothing else in the function needs to change. The bounds check on `px`, the write to `line[px]` with `qRgb(0, 0, 0)`, and the loop itself all stay exactly as they are. No new test is needed, since behavior doesn't change. The existing glyph-drawing checks, for both mono and grayscale pixel modes, should still pass unchanged, and a formatter dry run on this file should report nothing.